Today the attach tool can only send a plain CREATE DATABASE … FOR ATTACH. A DBA cannot use it to attach under another name or with a suffix, set the owner afterwards, choose a Service Broker option, or bring along FILESTREAM containers. SSMS and dbatools offer these. The parsed form of the statements the tool sends should carry all of this, so the tool can offer the same.

The statement model now has CreateDatabaseForAttach with a name, a flat list of data and log file paths, and a rebuildLog flag. There is no place for FILEGROUP … CONTAINS FILESTREAM containers, which are known by a logical name and a folder path and not just a filename. There is no place for a WITH broker clause, and there is no statement for ALTER AUTHORIZATION at all. The parser on the other side, which the tests probably use to read what was sent, cannot record any of this. I'm adding a FilestreamContainer holding group, logical name and path, plus a containers vector beside files. Containers stay out of files because they are folders, not data files to match against a primary's file list. The broker option is kept as the upper-case word as written, or empty, since FOR ATTACH_REBUILD_LOG takes none.

Owner setting is its own batch after the attach, so it becomes a separate AlterDatabaseOwner variant alternative with database and login. It goes at the end of Statement so existing indices don't move. Tests should check that names containing "]" and "'" round-trip. They should also check containers in order within their group and that the broker value is captured.